A ray refracted into a lens that is tilted toward its edge should not pass through the lens's side. Today the tracer only knows the two caps, so such a ray wrongly leaves through the far cap or beyond it. It should stop at the edge, as on a blackened rim.

Today EleLens only takes part in tracing through ProcessRay. The closest-hit search comes from the base class and is not virtual, and it looks only at the two cap surfaces. Glass between the caps' rim circles therefore has no boundary. A ray that refracts in near the edge at an outward tilt runs past the aperture until it meets a cap's extended sphere, or misses both caps. The fix is to make GetClosestHit virtual in the element base and override it in the lens. The override returns the nearer of the caps' hit and the wall joining the two rim circles, with a new surface index kRimSurface past the caps. That wall is a cylinder when the apertures are equal and a cone segment otherwise. I would rather add this than a third surface to the file, because the rim is not a file surface. ProcessRay then ends the ray at the rim, giving the outward wall normal, and leaves the index as the glass.

The rim should only count for a ray whose index is the lens's own. A ray outside the lens must still pass through the gap between the rim circles, so the test checks that one outside ray does not report kRimSurface. The test also traces, by hand, rays entering through each cap 0.0995 from the axis at 20° outward. It checks the entry point, the refracted direction, the wall point, the normal (1,0,0), and that the index stays 2.0. A central ray should still exit through cap 1 with index 1.0. Caps with a non-zero conic, a non-positive or infinite curvature, or an aperture larger than the curvature give no rim circle. Those are probably best treated as having no rim at all.